The setting for how many final readings get averaged is limited to 1–1000 and named "末值平均读数". It should be limited to 1–100 and named "末次平均读数". All checks and messages need to agree, so a saved set-up and a loaded set-up file are judged by the same rule.

Today SetupProblem does its own range check on setup.heat_run.final_readings against a local kMaxFinalReadings of 1000. It reports "末值平均读数应为 1 到 1000". The set-up file reader, in TakeSetupValue, separately hard-codes 1 to 1000 for the same field. So the limit lives in two places under one old name. Lowering it to 100 would mean editing both and keeping them in sync.

I drop the local constant and the check from SetupProblem. It already calls HeatRunSettingsProblem(setup.heat_run) just before, which is the natural home for a heat-run field. I still need to confirm that HeatRunSettingsProblem checks final_readings as 1 to 100, or add that check there. Otherwise the setting loses validation when a set-up is saved. The file reader moves to 1 to 100 and uses the key name "末次平均读数". Tests should check that 0 is refused with the new message, and probably that 100 is accepted and 101 refused, both at save and at load.